The code that normalises the input section (low/high) of a calibration file is copied in both Demodulate and Calibration::OpenFiles. A fix in one copy can miss the other. Both should use one shared rule so that limits given in either order, or equal limits, behave the same everywhere.

Today Demodulate does the same thing Calibration::OpenFiles does once the input file is open. It swaps low and high if they are reversed. If they are then equal, it resets both to 0 and sets high to calib::FilePoints minus one, but only when FilePoints does not return -1. So equal limits select the file from point 0 to its last index. If the size cannot be found, both stay 0. The two copies match now, but nothing keeps them matched. I move the logic into a calib::SettleSection helper in CalibCommon, beside FilePoints, and declare it in the header with a comment stating the rule. Both callers pass their limits by pointer. CalibCommon needs <utility> for std::swap.

The behaviour must stay exactly as it is. A test should check three cases. Reversed limits are swapped and otherwise left alone. Equal nonzero limits become 0 and the file's points minus 1. An unreadable size gives both 0.